The port wrapper's header does not say whether the modem-status read and the DTR control may be called from a thread other than the one that opened the port. It also does not say what they return on a device without status lines, such as a pseudo-terminal. The modem layer now runs on a worker thread and relies on both calls, so callers need these guarantees written down.

Right now the comment on GetModemStatus only says it returns false when the port is closed or the status is not reported, and the one on SetDtrLine only says it returns false when the port is closed. The link is gaining a modem layer. Its worker pass can hang up, reset and watch for carrier from the worker thread, and the UI thread reads the line stream at the same time. So the worker will probably call these two from a thread that did not open the port. Callers need to know that this is allowed as long as the port stays open, and what false means on a pseudo-terminal, which has no status lines and may have no DTR. That matters for test setups.

I am only documenting the behaviour, so nothing else in the header changes. I still need to check that the implementations match. GetModemStatus should give false rather than an error or zero bits when the status ioctl is unsupported. SetDtrLine should give false when the device has no DTR line. Neither call should touch state that only the opening thread owns. A test on a pseudo-terminal pair should pin down both false results while the port is open, and should also cover calls from a second thread.